LIKE patterns that end in more than one '%' in a row do not match as they should. A pattern like "a%%" against "a", or "%%" against an empty string, gives no match, even though any run of trailing '%' should match any remaining text, including none. Patterns with doubled wildcards show up in real queries, so they need to match the same way a single trailing '%' does.

In MatchesLikePattern the loop has a shortcut that returns true when the current pattern character is '%' and the next one is the terminator. That covers only a lone trailing '%'. With "%%" the shortcut is skipped and the general mark/backtrack path takes over. Probably that path is what fails once the text runs out, because the next '%' is still there to match against an empty rest. So "a" LIKE "a%%" comes out false.

I could make the backtracking handle runs of '%' at the end of the text. It is simpler to widen the shortcut instead. When the current character is '%', I skip the whole run of '%' with std::strspn, and if the character after the run is the terminator I return true. A single '%' still works the same, and the check is cheap.

The tests in LikePatterns keep every existing case, one per line for easier reading. I add cases for a trailing "%%" after literal text, for "%%" on empty text, for "%100%%" where the run follows a literal found at the end of the text, and for "a%%b%%%", which mixes an inner run with a trailing run of three. These fix the rule that any run of trailing '%' matches any rest of the text, including nothing.